The skin painting code still uses the old prefixed names: the pixel helpers live under a `Tac`-prefixed namespace, and the skin, section-look and background types carry `Ts`/`Tac` prefixes. The pixel helpers also sit in a header at the top of the skin folder, away from the raster painters that use them. This mix of naming schemes makes the painters harder to read and search. The item painter, the mask painter and their tests should use the plain, unprefixed names, and the headers should be grouped with the code they serve. Painted output must not change at all.

The item painter builds a section's fill from its state values and then combines it with the parent by transparency. Every pixel operation goes through the `TacPixels` namespace: `Fill`, `FromSkinColor`, `As24`, `Combine`, `MixByte`, `MixPercent`, `Transform`, `Blit` and the `kNoColor` sentinel. The public entry points `PaintBackground` and `PaintItem` take a `TsSkinContent`, a `TacSectionLook` and a `TsBackgroundInfo`, and `PaintParent` takes a `TsBackgroundInfo`. The internal helpers `ValuesFor` and `Paintable` take the skin and look types, and `PaintOwnFill` and `PaintFill` take the background type. The `Rgb` alias is also pulled in from `TacPixels`.

Nothing here is broken; the problem is naming. The pixel helpers are meant to become plain `Pixels`, living under the raster folder next to `ItemPainter.h` and `NineSlice.h`. The skin, look and background types are dropping their prefixes. Frame-related headers are moving into a frame folder at the same time. This file has to follow, or it will stop compiling once those declarations are renamed.

I am doing a real rename rather than adding aliases such as `using TsSkinContent = SkinContent`. Aliases would leave two names for each type, and the point of the work is to have one. The rename is purely textual. Each call keeps its arguments and order, and each condition keeps its exact form. `showsParent` still requires either `Ready` or a `PlainColor` other than `kNoColor`, and a positive `Transparency`. The mix factors `ImagePercent * 256 / 100` and `Transparency * 255 / 100` are untouched. The `p >= 1 && p <= 99` blend and the fallback fill for `p != 100` stay as they are. Some signatures and calls get shorter, so the formatter will rewrap them. For example, the transparency `Combine` call and the `PaintBackground` parameter list will fit differently. That is layout only.

Some `Ts` names stay for now. `TsGeneralData` is still used for `skin.Sections` entries, and `TsMaskData` in the mask painter. Those belong to the skin data layer and are not part of this step, so I leave them. Mixing them with the new names in one function is a little uneven, but renaming the data types would widen the change well beyond the painters.

The mask painter changes the same way. It uses `Pixels::Rgb`, takes `SkinContent` in `Find` and `BackgroundInfo` in `Put`, and calls `Pixels::Stretch`, `Tile`, `Blit`, `ThroughMask`, `OverByAlpha` and the `kKey` comparison. The tests need their includes updated: `skin/TacPixels.h` becomes `skin/raster/Pixels.h`, and `skin/TacFramePainter.h` becomes `skin/frame/FramePainter.h`. Their fixtures need the new types, including `SectionLook::For`. The frame scene test also uses the renamed frame types: `FrameScene`, `FormTraits`, `FormBorderStyle`, `TitleGeometry` and `FrameMetrics`. Whatever else includes the old headers will probably need the same treatment, and a project-wide search for the old prefixes should confirm nothing is left behind.

For testing, the existing paint tests are the right guard, because their expected colours encode the behaviour the rename must preserve. `paintItem` checks per-state sample points. `transparentItemShowsParentPicture` checks that a fully transparent inner item copies the parent's picture at its `X`/`Y` offset. It also checks that a 40 % item mixes parent and own colour with k = 102. Only the names in these tests change, not any expected value. If they build and pass unchanged in substance, the rename kept the pixels the same.